Several source and test files do not match the project's formatting style. Long calls and string arguments run past the column limit, and include lines are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In this test, the EXPECT_NE call looks in KyTest::LogFileText() for the message "GetAllocSize Error : 解放済みのメモリに対して確保メモリサイズの取得を行おうとしました" followed by "\r\n0:\tsize:". Its arguments are aligned under the opening parenthesis, so the long u16 literal pushes the line far past the column limit. Since the literal cannot be split sensibly, I'll do what the formatter does elsewhere. I break straight after EXPECT_NE(, put the find call on its own indented line, and put std::u16string::npos on the next line. The literal's text stays exactly as it is.

The same kind of rewrap goes into the ring buffer test, the heap tests, the heap header, the tracked memory code and the music test. Include lists get sorted, and a short test body is folded onto one line. I'm deliberately making no logic edits. Because the log text that tests match on must stay identical, I need to check that the split string literals still join to the same message. No new test is needed. The existing suite passing unchanged is enough to show that only layout has moved.